The distortion card describes its preview settings as four unnamed doubles. Readers have to remember which index means style, drive, level or mix, and the style is stored as a double. I want named, typed fields so the comparison that skips re-rendering stays readable and hard to misuse.

Today settings() returns a std::array<double, 4> holding the style cast to double, the live drive, the level (−1 while Auto Level is on) and the live mix. render() compares that array with lastSettings, which starts as four −1 values, and returns early when nothing changed and wetSamples is not empty. The meaning lives only in a doc comment and in the order of the fields. The reverb card is moving its five-value array to a named struct with a defaulted operator==, and I want this card to match. I will add a nested Settings struct with an int style and double drive, level and mix. Each field defaults to −1 so the first render still counts as a change. A defaulted == keeps the comparison memberwise.

The −1 sentinel for Auto Level stays on the level field, and its comment moves there. Inside settings() the style no longer needs the double cast. Callers that indexed the array will probably need a look. A test should pin that an unchanged setting skips the render and that toggling Auto Level or changing the style forces a new one.